The benchmark's latency figures only count tests that were both sent and answered inside the measurement window. When a relay falls behind, its backlog of earlier-sent tests is left out, so the latencies look better than they are. Every answered test should count.

Right now onResult counts every result that arrives while measuring, but it only records a latency if sentAt[sequence] is at or after windowStart. beginWindow sets windowStart. This hides the case I care about most. If the relay is queueing, the results that arrive during a window were mostly sent before it. Those are exactly the slow ones, and the filter drops them, so the percentiles stay flat while throughput falls. I am dropping the filter so that every result answered in the window pushes now minus sentAt into latenciesNs.

With no filter, windowStart is not used anywhere, so I am removing the member and its assignment in beginWindow. I am also rewording the Window comment from "both sent and answered" to "answered in it". completed already counted everything, so completed and latenciesNs now agree in size. A test should queue requests before beginWindow, answer them inside the window, and check that their latencies, including the time spent before the window opened, are recorded.